The general decoder turns JPEG, WebP and PNG files into RGBA pixels but drops whatever colour space the file declares. An embedded ICC profile and PNG gamma and chromaticity values never reach the colour step that follows, so pictures tagged with non-sRGB colour come out wrong. Decoding should hand the declared colour information on intact. Files that declare nothing, or only sRGB, should hand on nothing. Test fixtures covering each case are needed.

Today decodePicture takes the file bytes, the pixel limit and an RgbaPicture to fill, and returns a Reason. Nothing leaves it about colour, so a profile in a JPEG APP2 segment, a WebP ICCP chunk or a PNG iCCP chunk is simply lost. The same goes for PNG gAMA and cHRM. I plan a ColourSpace output that decodePicture fills next to the picture. It holds the profile bytes as iccProfile, flags hasGamma and hasChromaticities, gamma, and eight chromaticity values. I am keeping the raw fixed-point numbers as they appear in the chunks rather than converting them here, so the colour step decides what to do with them.

Every existing caller of decodePicture has to pass the new argument, and the fixture-loop test has to count the new files. The count goes from 16 to 21 with icc.jpg, icc.webp, icc.png, gamma.png and srgb.png. The three ICC fixtures all embed the same dummy payload, "not a real ICC profile, only its bytes" repeated four times, so one expected buffer covers them. A JPEG profile can be split across several APP2 segments and needs reassembling in order. That still needs a look against how I build icc.jpg.

The new test should pin down exact bytes, not just presence. For gamma.png it checks gamma 45455 and the chromaticities 31270, 32900, 64000, 33000, 30000, 60000, 15000 and 6000 in order. For srgb.png and baseline.jpg it checks that nothing is declared: an empty profile and both flags false. The sRGB chunk itself gets no field, since sRGB is the default. Each file must also still decode with Reason::None.